The trainer now learns other printers' shapes of '0' as well, next to their '1', 'M', 'N' and 'D'. Their prototypes get the same limits as the font's own, and those let in up to one in ten of the look-alike the pair model tells apart. For a digit weighed against a letter, that is too loose. A heavy 'O' from a low-resolution scan that its own prototypes refuse can fall inside a squarish printers' '0'. It then meets no pair model, and the field alone decides. I want such glyphs held back, while other printers' letters keep the reach they need, so the trained tables change.

Today calibrate gives every prototype the same intrusion bound. It is the smaller of two quantiles: the 0.001 quantile of the distances of other characters' validation samples, and the 0.1 quantile of the distances of the partner samples that the pair model tells apart. A prototype built by learnGroup's cluster from printer samples is treated just like one built from the font's own samples. calibrate has no way to tell them apart, because the only thing marking a prototype as a printers' one is which call to cluster made it.

The failure comes from the pairing across kinds. A '0' prototype over other printers' shapes is broad, and a heavy 'O' can sit within its limit. If that 'O' is also refused by the 'O' prototypes, no pair candidate exists, and the pair model that would tell '0' from 'O' never runs. Letting one in ten partners through is tolerable when a pair always meets. Here it does not, so these prototypes should let in no more than one in a hundred.

I do not want to tighten every printers' prototype. Letters weighed only against letters need the looser bound. Holding a printers' 'M' to one in a hundred 'H', 'N' and 'R' would leave a deep-middled 'M' reachable only by a far-reaching 'N' prototype, and it would then be read without doubt. I also do not want to tighten every prototype of a cross-paired character, because the font's own prototypes would probably lose reach they need. So the rule is narrow: a printers' prototype of a character that some entry in kPairs pairs with a character of the other kind, digit against letter. I will add a small predicate beside paired that scans kPairs for that, with the obvious digit test on both members. That predicate will probably also catch '1', which seems to be paired with 'I'. That fits the same argument.

To carry the flag, I will have learnGroup collect the ids of the prototypes cluster builds from printer samples into a set of ids. cluster gets a boolean for that, false for the font call and true for the printers call. main threads the set through all four learnGroup calls and into both calibrate calls. I could add a field to MrzPrototype instead, but that would reach into the shared prototype type and probably its serialized form, just for a training-time fact. A local set keeps this inside the tool. Ids stay unique across groups because each group starts from its own idBase, so one set works for all of them. When a character has fewer than 20 printer samples, no printer prototype is made, and nothing changes for it.

The trained output changes, so kToolVersion goes from "5" to "6". The header comment should list '0' among the printers' shapes, and calibrate's comment should explain the two bounds, including why the 'M' keeps one in ten. Whatever adds '0' to the printers' look probably lives elsewhere and still needs a look, to make sure the '0' printer samples really reach 20.

A test should pin several things. A printers' '0' prototype's accept limit must not exceed the partners' 0.01 quantile, unless the floor of 1000 or the own-spread widening applies. The printers' 'M', 'N' and 'D' limits must come out as before. The font's '0' prototypes must be unaffected. End to end, a heavy low-resolution 'O' refused by its own prototypes should no longer be read as '0' through the printers' prototype.